Validating annotation uses does more work than it should. Every use re-reads the declaration it names from the syntax tree. It walks the parameter list once to count and again to check types, and it walks the scope list twice. It also looks up the use's own path and argument list separately. In files where one annotation is applied many times, this repeated tree walking adds up. I want each annotation declaration read at most once per validation run, and each use's parts read once. The reported diagnostics must stay exactly the same.

Right now `validate_annotation_use` resolves the use's target through `use.path()`. It then casts the target's declaring node back to an `ast::AnnotationDecl` with `annotation_decl_of` and hands that syntax node to three checks. `check_annotation_use_arg_count` calls `param_count`, which iterates `annotation_params()`. `check_annotation_use_arg_types` iterates the params again, alongside the args. `check_annotation_use_scope` iterates `scopes->names()` once to decide whether the list is empty or only `Unique`, and a second time to test `scope_admits`. None of this depends on the use, yet it is redone for every use of the same declaration. On the use side, `path()` and `annotation_arg_list()` each probably scan the use's children on their own.

The cause is that the checks take syntax as input rather than the facts they need. So I will pull out a small value holding the declaration's facts: whether it has a param list, the param types in order, whether it has a scope list, and the scope names as text. I will read it once per `DeclId` and cache it in a mutable map on `ValidationContext`, next to `declarations` and `decl_nodes`, which follow the same per-run memo pattern. The shape type and the map type go in a new header that the context includes. I could cache the `ast::AnnotationDecl` node itself. That would skip only the cast and would still re-walk the lists each time, so caching the extracted shape is the better fit. On the use side, a single pass over the children picks up the first `Path` and the first `AnnotationArgList`. I should confirm that matches what the generated accessors return.

Both edge cases need to survive. A missing param list and an empty one both give a count of zero. However, the type check must still bail out when there is no list, so I keep `has_params` separately from `param_types`. The same goes for scopes: no scope list returns early, and an empty list also returns, through `any`. A param with no type keeps an empty optional at its position, so argument k still lines up with parameter k, and that position is skipped as before. A scope name with no text becomes "", exactly as `value_or("")` did. When the target is declared as an annotation but its node is missing or is not an annotation declaration, I cache an empty entry, so that miss is also remembered and the function returns null.

The cached shape is returned by pointer into the map. That is only sound if the map does not move its elements on insert. A node-based map such as `std::unordered_map` or `std::map` gives that guarantee, so I need to check which one the header declares. The pointer is also only used within the current use's validation. `std::all_of` needs `<algorithm>`, so I should check that it is included.

Signatures change as a result. `annotation_use_target`, `arg_count` and the arg-types check take the use parts. The count and scope checks still take the `ast::AnnotationUse` because they report at its range and read its parent. `param_count` goes away, since the count is now just the size of `param_types`. `path_first_ident` is called with `parts.path`, which has the same type it received before.

Tests should pin down that the diagnostics do not change. One case is several uses of the same annotation, where only some have the wrong argument count, a mismatched argument type, or sit in a disallowed scope; each bad use must still report once. Other cases: an annotation declared without a param list but used with arguments; a declaration whose scopes are only `Unique`; a use whose target resolves to something that is not an annotation; and a parameter with a missing type, to show that the later arguments are still checked at the right positions.